When another program (the editor) holds a database file, the command-line commands fail at once or give up silently instead of waiting a while. They should wait a bounded time, tell the user now and then that they are waiting, and let the user choose how long with a wait option. Messages listing many dataset IDs should also stay readable.

Today every command opens its store with only the folder (`ZuvaStore store(arguments.dir)`), so the connections take no wait behaviour from the command line. A batch `calc` that meets the editor's write lock has no way to wait visibly. ZuvaStore and SqlDatabase now accept a LockWait, so the CLI needs a single place that builds one from the arguments: it reads --wait in seconds, falls back to five minutes without it, and reports on `err`, never on `out`, so piped results stay clean. I put this helper in this shared header next to drawProgress rather than building it inside each command, so that calc, export and the others wait the same way. A forward declaration of CliArguments is enough here; LockWait.h is included because the helper returns it by value.

Messages about failed or unfinished datasets can name thousands of IDs, so I also add a formatter that collapses consecutive runs into the form "3, 7–12, 15". It takes std::int64_t, like the vector runCalc now builds. Tests should pin down --wait being used and the default when it is absent, and for the formatter: an empty list, a single ID, a run of two, and runs at the start and end. Whether the input must be sorted and free of duplicates still needs deciding.